The plug-in checker only drives audio through plug-ins with 32-bit float samples. Many VST 2 and VST 3 plug-ins also offer 64-bit (double) processing, and that path gets no exercise today. The setups step should also run blocks of 64-bit samples through plug-ins that support them. Those blocks need the same guard-page protection as the float ones, so overruns past a channel's end are still caught.

Today the guarded-channels class sizes each channel's data area as mostFrames floats, rounded up to whole pages, with a guard page after it. Place(frames) returns float pointers that end exactly at the guard. A double path needs twice the bytes per frame. It also needs channel pointers typed as double, which the float pointer list cannot hold. I'll add an optional doubles flag to the constructor that sizes the area with sizeof(double); it defaults to false so existing callers keep float sizing. PlaceDoubles will mirror Place, using its own null-terminated vector, so placing a block still allocates nothing. A reinterpreted float list would be less clean. PlaceDoubles only makes sense on an object built with doubles. Otherwise frames × 8 bytes could start before the page base. I'll note this in the header rather than checking at run time.

The rest follows from this. The setup runner becomes a template over the sample type, with overloads to place, fill and process a block. The VST 2 wrapper sets process precision before switching on. VST 3 preparation passes the sample size through. A test should check that double channels end flush against the guard and that a one-sample overrun faults.